ExportKey and ExportValue in the .reg file writer each repeat the same opening steps. Both build the block path for the root and key path, reject an unknown root or a path that no file can hold, record the cause, and reset the pending block. Two copies of these checks can drift apart, so one export kind could one day accept a path the other refuses. The wanted outcome is one shared place for this step, with no change to what either export writes or reports.

Right now ExportKey and ExportValue each call KeyPathText to build the path. Each sets cause_ to kUnreadableCause when RootFullName of the root is empty, and to whatever NameProblem reports when that is non-empty. Each then clears pending_ and copies form_ into pendingForm_. After that they part ways: ExportKey goes on to WriteKeyTree, and ExportValue to AddKeyLine and AddValue. The two copies match word for word today, but that is kept only by care.

I want to move this into a private member that returns the path as a std::optional<std::string>. It returns nothing, with cause_ already set, when the path is refused. A bool with an out-parameter would also work, but the optional keeps the path and the failure together, and each caller stays down to "if not begun, return false." Making it a member and not a free function is needed because it writes cause_, pending_ and pendingForm_. The header needs the new declaration and an include of optional. Each caller binds a const reference to the string inside the optional. That is fine because the optional lives to the end of the function.

Order matters here. The existing IsOpen check and the unreadable-key checks stay before the shared step in both callers, so cause_ is set the same way as before, and pending_ is still emptied only once the path is accepted. cause_.clear() at the top of ExportKey stays where it is. Tests should check that both exports still fail with kUnreadableCause for an unknown root, and with the NameProblem text for a bad path. They should also check that a good export still writes the same block, and that a failed export leaves nothing pending from an earlier call.